The UTF-8 decoder and the Shift JIS-to-UTF-8 writer each carry their own copy of the loop that copies ASCII runs, first a word at a time and then byte by byte. Keep one shared copy so both stay in step, with no change in output.

Right now decode_characters has an inner loop that copies WORD_SIZE bytes at a time while load_word shows no HIGH_BITS. After that it breaks at the end of the input. Then it copies a single byte below 0x80 and goes back to the top of the outer loop. write_as_utf8 does the same thing almost line for line. I'll move this into one inline helper, copy_ascii_run, in the header that already holds load_word and HIGH_BITS. It copies whole words and then keeps copying single bytes until it hits one at 0x80 or above, and it returns the count. Both callers add that count to at and written.

There is one difference from today. The helper keeps going byte by byte after the word loop stops, so a run of ASCII bytes after a high word boundary no longer costs one trip around the outer loop per byte. When the helper returns and at is not yet length, the byte at at is always 0x80 or above, so the b < 0x80 branch can go. The header needs cstddef for std::size_t. Tests should feed real listings and random ones through the conversion, including ASCII tails shorter than a word and high bytes that are not word-aligned, and check that the output is unchanged.